When a Mobilis failure notice names no transfer, the engine fails the nearest waiting transfer and stops waiting for it. If that transfer's own confirmation then arrives, the success is lost, and the other transfer the notice may have meant stays waiting as if nothing happened. A notice that names its transfer should fail only that one. A guessed failure should give way to a real confirmation, and the other transfer should then be left "À vérifier" with the notice kept, still open to its own confirmation. Also, on restart, only this post's waiting transfers should be taken back, not those of other posts sharing the database.

Today `Traitement_SMS_Mobilis` takes a failure notice, finds the nearest transfer waiting at status 22 and fails it. It then drops that transfer from the waits. The existing test pins this: after the second notice only one wait is left. The trouble comes with two transfers requested a few seconds apart and a notice that names neither. The choice of "nearest" is a guess. If the operator's confirmation for the failed one arrives later, nothing is waiting for it any more, so it is probably logged as a confirmation without a transfer and the money actually moved goes unrecorded. The other transfer, which may be the one the notice really meant, just keeps waiting. A notice that does name a number has no such problem, and it should never touch a different row.

So the engine has to remember the guess. I want a transfer failed by an unnamed notice to stay in the waits with the notice's text and time attached. `Attentes_SMS_Mobilis` then reports an `Avis` and a `Date_Avis` for each entry, and `Echec_Suppose` tells whether the failure was assumed. When a confirmation arrives for such a transfer, it wins and the row becomes a success with the confirmation as its `Message_Transfert`. The notice is now known to belong to someone else. I considered simply failing the other transfer instead, but that would be a second guess on top of the first. Marking it `Status_A_Verifier`, with the notice stored as its message, tells the operator what happened and does not decide for them. It must stay open to its own confirmation, which still settles it to success.

A notice that names the first transfer fails the first only. The second stays at 22, and its confirmation settles it the ordinary way. The named failure is certain, so the first stays failed after that confirmation, with the notice as its message. A confirmation for a transfer that was never guessed at must leave any assumed failure alone. Among several waits, only the one whose notice was assumed should yield.

The restart path has its own gap. `Recharger_Attentes_SMS_Mobilis` reads every row at 22 or "À vérifier" from the last day. When posts share a database, another post's transfers get their SMS on that post's phone. Reloading them here lets a confirmation of the same number and amount on this phone settle someone else's row. The reload should pass `Identifiant_Poste()` and take only this post's rows. A row with no post at all dates from before posts were named, so it belongs to none and must not be taken either. The test helper that inserts rows now needs a `Poste` column, with this post as the default.

In the existing test, the wait list after the twenty-minute notice should hold two entries. The first must not be marked as assumed, and the second must carry the notice. The new parameterised test starts two transfers 3 s apart and sends the notice. It checks both statuses, then sends the second's confirmation and checks the stored row, the list value and the message. It also checks that the traffic log has no "Confirmation sans transfert". The notice cases are one without a number, a masculine "annulé" variant and one naming the first. In the first two, the first ends up "À vérifier" with the notice as its message, and its own later confirmation still settles it.

For the restart test, I add a row of another post at 22 and a row with no post "À vérifier". After a repeat confirmation on this phone, both must be unchanged.